The Windows screen saver only reads a local file. When the chosen source is a web address, which the X11 build already handles as a feed, the Windows saver treats it as a file path. The user then only sees "Please select a file in Settings." The Windows saver should accept a web address too. It should show the feed's titles and pick up newer titles while it runs, without starting over. When the feed cannot be had before anything shows, the user should see what actually went wrong, not the generic file message.

Today `ReadLines` drops any earlier reader, clears the fader and always builds a `LinesReader` on `stored.fileName` with `FileCheckPeriod`. `FormLinesRead` takes that reader's result when the message arrives. `AskForAFile` shows a fixed "Please select a file in Settings." text, then terminates and reports that no saver is running. There is no path for a web address at all, so a feed URL ends up handed to the file reader.

I'll keep the file path as it is and add a second member, `web_`, for a web reader. I'd rather not bend `LinesReader` into something that fetches and refreshes. `ReadLines` resets both readers and picks one with `text::IsWebAddress`. The X11 hack uses the same test, so it belongs in shared text code rather than in x11; the FNV-1a helper moves the same way. The web reader posts the same lines-read message to `Handle()`. `FormLinesRead` therefore branches first: when `web_` exists it hands off to a small `TakeWebNews`. The X11 side draws a random phase for its fetches with a local `PhaseOfItsOwn`. I'll move that into a shared check-phase header as `DrawPhaseFraction` so both builds spread their requests the same way. The web reader also gets a folder for its kept copy.

A piece of news may carry lines, a problem, or neither. The first lines go through `StartWith`, so the stored start index still applies. Later lines go to `TextFader1->ReplaceLines` so the show is not restarted. A problem only matters while nothing has come yet. Once titles are on screen, a failed refresh should leave them there rather than end the saver. An empty problem with no lines does nothing. For all this, `AskForAFile` has to take the message text. Every other caller probably needs to pass the old "Please select a file in Settings." wording, and that still needs a look. `FormClose` resets `web_`, so a late message finds no web reader and takes no news. The file reader is only stopped there, as before.

Tests should pin down a few things. A web address picks the web reader and a plain path picks the file reader. The first lines start the fader and later ones replace in place. A problem before any lines asks the user with that problem's text, while a problem after lines is ignored. A message after close is a no-op. Calling `ReadLines` again must not leave the other kind of reader alive.